The test sources have drifted from the project's formatting style. In the date-range dialog test, and in sibling tests for the editors, report lists and question dialog, the includes are out of alphabetical order, one project header sits among the Qt headers, a parameter continuation is misaligned, and long data-row and ternary lines exceed the column limit or are wrapped by hand in a way the formatter would not keep. Running the formatter over these files should change nothing. Style checks should stay clean, and behaviour-neutral tidying should not show up as noise in later, real changes.

Right now the date-range dialog test includes "data/userhooks.h" before "data/datamodule.h". It puts "widgets/dateentry.h" after <QCheckBox>, in the middle of the angle-bracket block, and has <QLineEdit> near the end, after <QToolButton>. The continuation line of the `ask` definition, with its `std::function<void(TfDatF *)> act` parameter, isn't lined up under the opening parenthesis. The rows in `typedByKeyboard_data` are either single lines or are wrapped by hand. The `focusAfterStart` ternary in `enterInTheStartDateGoesToTheEndDate` is broken before the colon. None of this is a functional bug. The layout just isn't what the formatter would produce, so every format run or format check trips over these spots.

I'll take the formatter's output as it is instead of tuning the configuration or hand-wrapping to my taste. Some of the results look a bit odd. The formatter breaks between consecutive string literals in a chain of `<<` streams, so in the "short forms" row the first literal ends the first line and the rest follow on the next line. That's the same style the other test files get: the device-validity rows in the editors test, the kinds rows in the question dialog test, and the macro continuation backslashes in the report lists test, which move to one fixed column. Keeping all of them mechanically consistent is worth more than a prettier layout in one place. When I sort the includes I sort each blank-line-separated block on its own and don't move headers between blocks. "widgets/dateentry.h" moves to the top of its block, which sorts it ahead of the Qt names.

The one risk is in the data functions, where the order of the `<<` operands must stay exactly the same. If a column shifted, the QFETCH types would stop matching. So I check every row: the from date, the to date, the result int and the condition string, and the "no such day" row with its empty condition. Reordering includes could in theory matter if one header relies on another being included first. The project headers should be self-contained, but the build will show it.

There's no new behaviour to test. What counts is that every affected test suite still compiles and passes as before, with the same data tags, and that running the formatter again leaves these files untouched.